The ground can load terrain, build its chunks and answer height, normal and ray queries, but it cannot draw itself. There is no way to render the visible terrain chunks around the camera with their lighting and detail texture, or the grass shells over grassy chunks. A level therefore shows no ground. The terrain and grass should be drawn near the camera, culled to what it can see, with fewer grass layers farther away. Hooks are also needed for per-chunk projected shadows, which a game can switch on. All of this has to be testable on the null recording device.

Right now the ground's file holds only data work: reading and writing the terrain block, normals, queries, light painting and chunk creation and release. Its opening comment sends drawing somewhere else, so I'll need to check what that other file holds. The ground header declares no draw entry points, and a chunk has no way to submit its strip. I'm putting the drawing into this file and rewriting the opening comment to match.

The work starts with finding the camera's chunk, which needs care. Casting a huge or non-finite coordinate to int is undefined. So CameraChunk refuses a missing camera or a non-finite x or z. It clamps each coordinate to ±32·(MaxChunksPerSide+8) before dividing by 32 and truncating toward zero. Far off the grid, the nine-by-nine window around that chunk then simply finds nothing.

For culling I'm keeping the cone test rather than doing a full frustum check. The apex sits 100 units behind the camera along forward, and a chunk passes when the normalized direction from the apex to the chunk's centre (at height 12.5) has a dot with forward above 0.86. The chunk must also lie within FarClip plus half a chunk diagonal (32·0.707). It must not be fully behind: centre·f + 32 must exceed position·f. The distance is written out for the callers, which use it for the shadow cutoff and for the grass layer count.

Render wraps the pass in BeginScene and EndScene. It binds the detail texture on stage 1 and clamps addressing on stages 0 and 2. Stage 0 adds texture and diffuse, and stage 1 modulates in the detail. Afterward it puts back wrap addressing and the default color and alpha ops. A chunk gets a shadow only when ShadowsOn is true, it is nearer than 60 units, a shadow target exists, and RenderShadowMap succeeds. In the engine, ShadowsOn returns false and RenderShadowMap returns false for now. The engine knows no game, so a game's ground overrides the switch. Shadows therefore take the plain TEX2 path until the shadow map is filled in.

RenderGrass scales the texture-0 transform by 4 so the blades tile, and turns on alpha blending with z writes off. It binds the grass texture after clearing the cached stage-0 binding. For each visible chunk with HasGrass, it draws int(8 − distance/100·8) shells, clamped at zero, each raised 0.2/layers above the last. It then restores the saved texture transform, z writes and blending. Its grid bound is min(Width/32, MaxChunksPerSide), not ChunksPerSide. I'll keep that, but it's worth a second look that both values agree. GroundChunk needs Draw, which binds the chunk or dummy texture, refreshes colours and picks TEX3 with a modulating stage 2 for shadows or TEX2 without. It also needs DrawGeometry, a bare TEX1 strip for the shells.

Tests on the null backends should cover several things. With the camera looking along +z, only chunks inside the window and the cone are drawn, and each draw's view translation equals the chunk origin. The shadow switch alone does not change the vertex format while the shadow map returns false. Grass shell counts fall with distance and reach none at 100 units. Texture transform, z write, blend and sampler states come back afterward. A ground that is not ready, has no device, or has a non-finite camera records no draws.